When saving a food-check entry is refused, the window shows a message, but it does not reliably know which field caused it. Each entry form tracks its own focus target in its own way, for example a named widget row or a column name. A value the store refuses, such as a bad number, reports only a message, with no column and no item. Its wording also ignores the caption the window shows for that column. The window should be able to put the cursor on the offending field of the record or of the exact item. The message should name the column the way the user sees it.

Today `Build` returns only a message string, and `rowOf` overwrites that string for each value until `row.set` refuses one. The caller loses which key failed and whether it belonged to the record or to an item. `firstBlank` is static and only calls `ShowInfo` with the required message. The entry classes rebuild the rest themselves. One carries a `focus` widget name on `Required` and copies it into `focusRow_`. Another copies `blank->column` into `focusColumn_` and sets `itemsWanted_` when an item fails or none exist. `buildRecord` is const and just shows the message as a warning. So there are three ad hoc mechanisms, and type refusals feed none of them.

I want one shape for every kind of refusal: a message, a column, and an item index, with -1 meaning the record. `Build` fills it. `rowOf` sets the column to the refusing key. `Build` stamps the item index as it walks the items by index instead of by range. `firstBlank` becomes a member that records the same shape, with the item passed in by `PostItem`. A new `refuseItems` covers "no items entered": it sets an item of 0 and an empty column, so the window knows to go to the items. `buildRecord` stores into `refused_` as well, so it can no longer be const.

For the caption, I pass a `LabelOf` callback down to `rowOf`, which calls it with whether the row is an item and hands the caption to `row.set`, so the message can use the window's wording. An empty result, or no callback at all, keeps the table's own label. `Build` defaults the callback to empty, so other callers probably keep working, though they need a look. The entry classes drop `focusRow_`, `focusColumn_`, `itemsWanted_` and the `focus` field. They call a `clearRefusal` at the start of each post or save so that an earlier refusal does not linger. The windows then read `refusedColumn()` and `refusedItem()`. The seller check gets a similar optional out-parameter for its field.

Tests should pin down several cases. A refused record value yields its column with item -1. A refused value in the third item yields item 2. A blank required item column reports that row. An empty item list reports item 0 with an empty column. A successful save leaves the refusal cleared. The message uses the `labelOf` caption when one is given.